A script can now give a bone any node as a display, not only a skin, an armature or a particle system. Wherever this code walks the displays that shown bones hold, those plain nodes are skipped. Nodes added this way should be handled like a nested armature or particle system.

Today nestedDisplay decides by the bone's display render node type. It returns the render node only for CS_DISPLAY_ARMATURE and CS_DISPLAY_PARTICLE, and null for anything else. A plain CCNode added through the new CCDisplayManager::addDisplay(CCNode*, int) reports CS_DISPLAY_MAX, so it falls out here even though the bone is visible and shows it. Whatever the callers do with nested displays, probably drawing or visiting them, never reaches such a node.

I could add CS_DISPLAY_MAX to the type check. But that ties this code to a catch-all type value, and any further kind of display would need another edit. The real split is simpler: a skin is the bone's own sprite and is handled by the armature, and every other render node is something nested. So I take getDisplayRenderNode() and return it when it is non-null and not a CCSkin. The null check still covers a bone with no display.

Armatures and particle systems keep working as before. A test should show that a bone showing a plain node yields that node, and that a bone showing a skin still yields null.